The archiver keeps its own copy of the end-of-central-directory record. It is a nested struct with the same seven fields as the record the shared zip format parser fills in. Every time the parser reads a record, a helper copies it field by field into the component's struct. That is two definitions of one on-disk layout that must be kept in step by hand. A field added to one and forgotten in the other would be lost silently. The component should use the parser's record type directly, so there is a single definition. Behaviour when finding and reading the end record must not change.

Today TZipArchiver declares EndOfCentral as its own struct: thisDisk, centralDisk, entriesOnDisk, totalEntries, centralSize, centralOffset and commentLength. zipfmt::ParseEndRecord fills a zipfmt::EndRecord with, as far as the copy shows, the same fields. TakeEndRecordAtTheEnd and TakeEndRecordFromTail each parse into a zipfmt::EndRecord and then call the file-local TakeEndRecord, which copies the fields one by one into the caller's EndOfCentral. The copy does nothing useful. It exists only because the two types are separate.

I'll make EndOfCentral an alias of zipfmt::EndRecord in the class and include the header that declares it, interfaces/zip_headers.h. The alias is better than renaming every use to zipfmt::EndRecord: code already spelling TZipArchiver::EndOfCentral keeps compiling, and the member functions' signatures keep their current wording. With one type, TakeEndRecord goes away and both call sites become a plain assignment. In TakeEndRecordAtTheEnd the local can be declared as EndOfCentral. TakeEndRecordFromTail already has its own `end`; it now has the right type through the alias.

The risks are in the details. The old struct gave every field a default of zero. If zipfmt::EndRecord has no such defaults, a default-constructed EndOfCentral would start with indeterminate values, so I need to check that header. I also need to check whether EndRecord carries fields beyond these seven. Whole-struct assignment would then copy more than the old helper did, which is harmless, but any code that aggregate-initialises EndOfCentral would need a look. In TakeEndRecordFromTail the result of ParseEndRecord is not checked. That stays as it is: the scan has already located the record, and the assignment copies exactly what the old helper copied.

While in the file, I'll split the long DecodeEntryText call in ConvertOemName by naming the byte view first. That is purely a formatting change. The header also gains a private RunOperation declaration for Add and Extract, which belongs to separate work.

Tests should pin down that List on an archive without a comment, on one with a comment, and on one with trailing garbage still reports the same entry counts, central directory offset and size, and comment length as before.